The sources are not formatted consistently. Some lines run past the project's column limit, such as the code list in the Priority test and a few statements in the parser and disassembler. Others are wrapped even though they would fit on one line. The RaiseError case table is packed into aligned columns that the formatter does not keep. Running the formatter over the tree therefore produces unrelated churn. I want the test file and the parser sources to match the formatter's output exactly, with no change in behaviour.

In the test file, the loop in the Priority test lists its codes (cdVariable through cdUnknown, plus -1 and 1000) on one line that is too long. The RaiseError test packs its eight cases into a hand-aligned grid of columns. Elsewhere, the oneNumber assignment in CompileFormula and the cdFunction case in Disassemble overflow the limit. ArgumentList::View and the ApplyUnaryOprt signature are split across lines even though each fits once joined. None of this affects behaviour; it only makes every later formatter run rewrite these spots. So I reformat exactly as the formatter would: break the long ones, join the short ones, and put one case per line in the RaiseError table, since the formatter does not keep the manual column alignment.

I leave every token as it is. The codes in the list stay the same, and so do each case's formula, position and expected text, the message strings, the conditions, and the bodies of View, ApplyUnaryOprt and the cdFunction case. The risk is a reflow that accidentally drops or reorders a case. That would quietly weaken the RaiseError test, so I check that all eight cases are still there in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.